The game starts with no game-data database: the startup warning says this build has no game data, so nothing can reach it. Game should load the data when it starts, keep it available to other code until shutdown, and then release it cleanly.

Today Game::Start calls GameEngine::Start, prints a warning that lists game data among the missing pieces, then creates frames and activates either "empty" or "videoIntro". Game keeps no database object, so frames and other code have nothing to query. I want Game to own it as a unique_ptr with a GetBase accessor, matching the existing GetLevel and GetProfileManager pointers. The Base is built from the virtual machine and dumper once the engine has started, and loaded before CreateFrames so frames can rely on it while they are created. Game data then comes off the warning text.

ShutDown has to stay safe to call twice, and a second Start must not leak. So a destroy step returns early when nothing is held, and otherwise clears the Base, resets it and logs it as freed. The create step calls destroy first, then logs the new Base as created. In ShutDown, the Base goes after the frame manager shuts down, because frames may still use it. Tests should check that GetBase is non-null after Start and null after ShutDown, that a double ShutDown is harmless, and that a restart leaves exactly one Base.